The results window lists every file a preview run found. With many files it is hard to find the ones that matter, because there is no way to narrow the list. Users want to type some text above the files list and see only the rows whose path or note contains it, in any case. A filter must not silently drop work. Ticked rows that the filter hides must still be replaced when the user replaces the chosen rows, and they must still count in the title's totals. The button row and the window's minimum size also need to fit the extra control.

Today the files list is the only record of which rows are ticked. `ReplaceChosen` walks the list's items and asks `ListView_GetCheckState` for each one, then maps it back with `RowOfItem`. `ShowTitle` goes the other way: it looks up each row's item with `ItemOfRow` and reads the check state there. A `ticked` vector exists in `results`, but it only records how each row started. Once a filter removes items from the list, both places would lose the hidden rows. Replace would skip ticked files the user can no longer see, and the title would undercount. That is the real problem to solve before any filter box makes sense.

So I am making `results.ticked` the authoritative per-row tick state. The item-changed handler will write every tick image change into it, the user's and the window's own, before it checks `syncingTicks`. `ReplaceChosen` and `ShowTitle` then iterate over `results.rows` and read `ticked` directly. One alternative would be to stash hidden rows' states only when filtering. I reject it because it splits the truth across two places and goes stale the moment a tick changes. In `ShowTitle` I guard with `i < results.ticked.size()`, since rows can probably be appended while the list fills, before their tick is recorded. In `ReplaceChosen` the loop now visits rows in row order rather than list order. The rename rows already keep the preview's order, so that ordering looks harmless, but it is worth a look.

For the box itself, the window gets a `filter` edit control created before the lists, so Tab goes from it to the lists and the buttons. On `EN_CHANGE` from `kFilterBox` I call `ApplyFilter`, which rebuilds the list from the rows that match. `OpenResultsWindow` must clear `filterText` along with the other per-run state. Otherwise a second run would open already filtered by the old text.

Layout needs rework. The filter sits at the top with height `scaled(22)`, and the lists start below it at `listsTop`. The lists' height shrinks by the filter plus a margin, and the lower list's top follows. While I am here I am fixing the buttons. They now use a fixed `buttonWidth`, which cuts off longer captions. I will measure each caption with `GetTextExtentPoint32W` under `DEFAULT_GUI_FONT`, dropping the `&` mnemonic markers first. Each button gets at least a base width that I lower from `scaled(100)` to `scaled(90)`, plus `scaled(16)` padding. The DC's old font has to be selected back and the DC released. I raise the minimum track width from 770 to 800 scaled pixels so the wider row still fits.

Edge cases need care. When items are re-added, the list control fires item-changed notices that would overwrite `ticked`. That is why adding a row reads its tick first, and why the handler only records a change when `now != 0`: the first "no image" state must not clobber a real tick. With an empty filter, every row shows. The handler also bounds-checks `lParam` against `ticked.size()`.

Tests should pin down a few things. Tick a row, filter it out, and replace chosen: the hidden row must still be replaced. The title's chosen counts must not change while filtering. Clearing the filter must restore every row with its tick as last set. Reopening the window must start with no filter text. The exported table should still list the hidden rows after the visible ones.